When the builder writes a zone description line, it shortens the four names so that they fit the line length. It says nothing when it does this, so nobody knows which names were cut. The builder should report every name it shortens, showing the full text and the shortened text, so the damage can be reviewed.

Today FitDescription runs each of the four names (listName, shortName, standardName, daylightName) through FieldText. It works out the overhead from the identifier's digits, four tabs and CR LF, then calls FitTogether to squeeze the names into kLineUnits minus that overhead. It returns nothing. FitTogether can shorten a name with no trace, and a damaged translation is only found by reading the files. I'll keep the fitting logic as it is and have the function return a list of messages. Before any change, I keep a CleanText copy of each name. After fitting, I compare each name with that copy. For every name that differs, I add a message naming it Desc1 to Desc4 with both texts in UTF-8, using ToUtf8.

I compare against CleanText and not the raw text. Otherwise a name would count as cut when only its field normalisation changed it, which is probably cleanup FieldText does in any case. Whether CleanText and FieldText really agree on names that are not cut still needs a look. If they differ, every name would be reported. Callers, probably WriteDescriptionFile, must now gather these messages into the build report. A test should pin down that a name that fits gives no message and that an overlong name gives exactly one message with both texts.